A question's row can't be turned into sheet text without a Qt-side wrapper. That wrapper decodes Shift-JIS problem text and then hands a UTF-8 string to the row builder. Every caller has to supply the question text separately, and tests and the benchmark repeat the work. Readers also have no way to recognise a sheet's header line, including the shorter header that older sheets carry. Building a row should take only the result and yield UTF-8 whatever the question's encoding. There should be a plain way to tell whether a line is a header of the current or an older form.

Today `ResultsRow` takes a `QuestionResult` plus a separate `questionUtf8` string. The writer's `SheetRow` builds that string by checking `r.encoding` and either reading the bytes as UTF-8 or running `DecodeShiftJis`. The header is a literal returned by `ResultsHeader`. The formula guard on cells uses `std::strchr("=+-@", ...)` in two places: `Cell`, which prefixes an apostrophe, and `ParseRecordRow`, which strips it again. Nothing can answer "is this line a header?", which a reader needs in order to skip header lines, from old sheets as well.

I'll move the decoding into the row function itself and rename it `RecordRowText(const QuestionResult&)`. It decodes when `r.encoding` isn't `TextEncoding::Utf8` and otherwise uses `r.question` directly. That removes the wrapper, and callers in tests and the benchmark just set `encoding` and `question`. The header text becomes a single `kHeader` constant. `RecordHeader` returns it, and `IsRecordHeader` checks that a line starts with the first two cells of it, meaning everything up to and including the second comma. Older sheets have fewer cells after those two, so matching the whole line would miss them, while the first two cells are enough to tell a header from a data row, whose first cell is a date. A `kFormulaStarts` string with a small `StartsFormula` helper replaces both `strchr` uses. This matters beyond tidiness: `strchr` also matches the terminating NUL, so a question starting with a zero byte would count as a formula. The string_view `find` does not have that quirk. With that gone, `<cstring>` can go.

On the reading side, the old check demanded `size() > 1` before looking at `question[1]`. The new form is `starts_with('\'')` followed by `StartsFormula` on the rest. `StartsFormula` returns false on empty text, so a lone apostrophe stays as it is, same as before. A question that legitimately begins with an apostrophe and then a non-formula character also keeps its apostrophe.

Elsewhere, the writer calls `RecordRowText` and `RecordHeader` and drops its sjis include. The header file's declarations and comment change to match. The benchmark and the tests switch to setting `r.question`. A test should round-trip a word problem like `=1+1, "ね"` through `RecordRowText` and `ParseRecordRow` and get it back unchanged. It should also feed a Shift-JIS question and get UTF-8 out. For `IsRecordHeader`, it should accept the full header and a truncated older one, and reject a data row.